The older FBX writer leaves two problems. When two objects of one kind share a name, the file can hold both under that name, so the references between them become ambiguous. When exporting to the prepared version, the scene renamer's changes stay on the caller's scene after the write. Files should always carry distinct names per kind, and the scene should get its own names back afterwards.

Today KFbxWriterFbx::PreprocessScene returns false at once unless mExportVersion equals kPreparedVersion, so other versions get no name handling at all. For the prepared version it converts pivot animation on the root, sets mExportMode and runs KFbxSceneRenamer, but it saves nothing, and PostprocessScene ignores the scene. The FBX6 writer already has the right logic for remembering names, making them unique and restoring them. I'd rather move that logic into KFbxWriterFbxCommon as RememberNames, MakeNamesUnique and RestoreNames, with the saved list kept private there, than copy it. Then both writers share one version.

Order matters. I remember names first, so the renamer's changes are captured too. The version work moves into a separate PrepareForVersion53, and MakeNamesUnique runs after it because the renamer could create new clashes. The return values stay as they were: PreprocessScene still returns false, and PostprocessScene still returns mExportVersion == kPreparedVersion, though it now restores names first. Restoring matches objects by address and checks the class ID, so objects the conversions destroyed or created are left alone. Uniqueness skips the root and reserves "Model::Scene" and the producer camera names. Tests should check that duplicate names are split in files of both versions, and that every original name, including ones the renamer changed, is back after the write.